Loading a parameter file back into a connected module does not reliably restore the set that was saved. Some parameters make the module identify again or re-read all values once they change. When such a parameter sits in the file, the values around it may not end up in the module as saved, or their names may be reported as unknown. After saving a set and then loading it, the module should hold exactly the saved values, with no download error raised. This has to work against the simulated module, so it can be checked without hardware.

The existing parameter-file tests in this file mostly run with the port closed, checking that values are only stored and shown, and that a download block without a module fails with 4. Nothing checks a full round trip against a live module: save with `SaveParaFile`, change values, then `DownloadParaFile` and compare. That gap hides the hard case. Writing certain parameters makes the engine identify again or read every value, and that probably rebuilds the command list while the download is still running. Any `TModCtrlCommand` pointer held across that point may be stale. Values written before the refresh may be overwritten by the re-read, and names after it may not be found, which would surface through `OnParaDownloadError`.

I want the engine to finish the whole file correctly even when a refresh happens partway through. I would rather fix that inside the download path than ask callers to split files or avoid such parameters. The fix probably lives outside this test file, in how the download looks up commands and orders writes around a re-identify or read-all. I still need to look at that code to see exactly where the list is rebuilt.

The test uses `TModuleSimulator` with pacing off and a fixed 115200 baud, and auto-baud is turned off so `Connect` and `Identify` are deterministic. It uses two kinds of parameter. `RA_UP` is a numeric value, and `CC` is a curve whose point 5 is nudged. I keep a copy of point 5 before changing it. I set `RA_UP` to 500, write it, and save the file. Then I move `RA_UP` to 900 and shift the curve point so the reload has real work to do.

After the download, the test should pin down several things. The return value must be 0. The error callback must never fire, which I check with a sentinel list that stays untouched. `CmdListValid()` must still hold. Because the list may have been rebuilt, I look up both commands again by name instead of reusing the old pointers. Then I expect `RA_UP` back at 500 and point 5 equal to the saved one. Finally the test disconnects and stops the simulator so the port is released.